Today the table books every round at the true count it computes itself from the shoe. That is a perfect-knowledge count, not what a real card counter at the table would know. I want a player's card counter to be able to watch the game. It should see each card only once it becomes visible: the player's cards, the up card, the hole card when the dealer turns it over, and every card the dealer draws. A shuffle should reset it. Rounds should then be booked at that counter's count. Each round's result should also say whether it began on a fresh shoe, so that counts from different shoes can be analysed properly.

Right now `playRound` reads `deck_.trueCount()` before the deal and books the round at `bookedCount`, which truncates it toward zero. `dealTo` deals a card into a hand and tells no one which card it dealt. So there is no place where an outside counter could learn which cards have been seen, and the booked count always reflects the exact composition of the remaining shoe. I will keep the table's own count as the default through a helper. When no counter is attached, the booked count does not change. When a counter is attached, the round's count comes from `counter_->count(deck_)`, taken after the bet and before the first card.

I will attach the counter with a setter rather than a constructor parameter. There are already two constructors with a defaulted observer, and the counter is optional, so a pointer that defaults to null keeps every existing caller unchanged. The key question is when a card becomes visible. Hooking the deck's deal would leak the hole card early. Instead, `dealTo` gets a `faceUp` flag that defaults to true. The peeked hole card is dealt face down and shown to the counter at the start of `playDealerTurn`. In no-peek games the dealer's second card is drawn there face up anyway.

Shuffles need care in two places. `newRound` calls `shuffled()` when it reshuffles at the reshuffle point. `dealTo` must also call it when the shoe runs dry mid-round, because the deal that follows reshuffles. That reset has to come before the counter sees the new card, so the card counts toward the new shoe. `freshShoe` is set when `cardsLeft()` equals the full shoe.

Tests should pin down several things. The counter should see the hole card only when the dealer turns it over. It should be reset on both kinds of shuffle. Booked counts should stay the same when no counter is attached. Fresh-shoe rounds should be flagged.